The plan deletion window tests repeat themselves and check things that add nothing. A separate test spends its whole setup on one plan just to show that answering "no" deletes nothing, and the window title check only breaks when wording changes. The deletion test also accepts the confirmation question anywhere among the messages. I want shorter tests that keep the same coverage: the "no" path and the "yes" path on the same plans, an exact check of the confirmation message, and no window title assertions. The other master-data window tests are being tightened the same way.

Right now `ListsThePlansWithFilesAndTheirTitles` asserts the window title "Pläne löschen" and then checks Label2's text and visibility in two separate assertions. `DeletingAPlanRemovesEveryFileOfItsNumberAndItsEntry` creates plans 120, 112, 12 and 5 one call at a time, answers yes, and only checks that `messages()` contains "Pläne wirklich löschen ?". A third test, `AnswerNoDeletesNothing`, builds its own plan 4 and a one-line Pläne.lst to check the "no" answer. That duplicates the setup and says less than the deletion test could. The title check is the same kind of brittle assertion I'm dropping from the subject, tools and school data window tests.

I'll fold the "no" case into the deletion test instead of keeping a thin test for it. After choosing index 2 (" 12 -> Plan"), I answer false and click Command2. Then `messages()` must equal exactly the single question "Pläne wirklich löschen ?", which is stricter than `contains`. T&E12.xxx must still exist, and List1 must still have 4 entries. Pläne.lst has five lines, but " 9 " has no plan files, so the window lists four. After that I choose index 2 again, because I don't want to depend on whether a refused deletion keeps the selection. Then I answer true and click again. The existing checks stay as they are: T&E12.xxx, KSP12.xxx and abc12.XXX are gone, T&E120.xxx and T&E112.xxx remain, Pläne.lst becomes " 120 ", " 112 ", " 5 ", the list shows three entries, and Command2 is disabled. Running "no" first on the same data is the better edge case. Plan 12 shares its digits with 120 and 112, so it proves that deleting leaves even the look-alike files alone.

The rest is compaction. The four `plan` calls become a loop over {120, 112, 12, 5}. The Label2 visibility and "gewählt:2" text checks become one condition. The title assertion goes away. I'll lose a little diagnostic detail when a combined condition fails, and I accept that because these pairs always change together.

Nothing outside the tests changes behaviour. The merged test has to pin down three things: a "no" answer asks exactly once and deletes neither files nor list entries, a "yes" answer removes every file of that number and its Pläne.lst line, and the button is disabled afterwards.